Each key-statistics save rewrites the whole file through a rename, even when the only change is a few exercises added at its end. For a large file, every save then writes and journals the entire file again. Saves that only grow the end should write in place, with the usual replace as the fallback, on Windows as elsewhere.

On Windows, `LockedFile::Replace` first resets `route_` and checks the handle. It then reads the file's identity with `Identify` and clears stale temporaries. After that it prefers a rename whenever the file has at most one link and `RenameKeepsPermissions` holds. So a file that only grew still gets written out whole into a temporary and renamed. I will move the body into a private overload that takes the route to try first. The public `Replace` passes `Renamed`, which keeps its current behaviour. `ReplaceGrowingEnd` passes `InPlace`. This matches the POSIX side, so callers read the same `LastRoute`.

With `InPlace` requested, I call `WriteInPlace` after the stale temporaries are gone and before the rename check. On success I set `written_` and `route_` to `InPlace` and return. On an error I fall through to the existing link and permission logic, so the rename remains the way back. I still need to confirm what `WriteInPlace` leaves in the file when it fails partway, since the fallback then rewrites it. Tests should pin down three things. First, `ReplaceGrowingEnd` on a single-link file reports `InPlace` and leaves exactly the given bytes. Second, plain `Replace` on the same file still reports `Renamed`. Third, a failing in-place write still ends in a correct replace.